The board check is tangled up with showing its results. Today BoardCheck takes the whole Workspace and, depending on who calls it, puts its own findings into the report window and pops up the "board check failed" message. That makes it hard to use the check in a place that has to decide for itself what the pupil sees, such as before a run, and hard to test in isolation. The check should only find out what is wrong and answer with it. The program's check commands and the executor should each decide how to present the outcome.

Right now BoardCheck holds a Workspace reference and does several jobs. checkBoard(n, withReport) runs the five stages and, when withReport is set, calls reportLast, which hands the result to the CheckReport and sets the title strip from texts::ReportCheckStrip. reportFailedCheck(icon) reports the last result and shows texts::BoardCheckFailed through the workspace's MessageSink. checkProject and checkActiveBoard wrap these. Executor::begin calls reportFailedCheck with a warning icon, and the menu path probably uses checkProject with an information icon. So the same class decides both what is wrong and how the pupil hears about it, and the icon passed in is the only sign of which caller it is serving.

The check itself only needs the project, the variables, the random source for test values, the event log for formula lines, and the text table. I'll bundle these into a small CheckTools struct that Workspace::checkTools() fills, and have BoardCheck copy it. It could keep taking the Workspace and simply stop reporting, but then nothing would stop it from reaching for the report window or messages again. The narrower set of tools makes the boundary explicit. Reporting moves to free functions in exec/CheckCommands.h (checkActiveBoard, checkProject taking the workspace and a check), and Executor::begin shows the board report and the failure message itself.

Failures of the Calculator while trying formulas were presumably shown from inside the check. Now they are collected into m_troubles as Status values, cleared at the start of every checkBoard, and exposed through troubles(). The caller shows them before the result, as Executor::begin does with showStatus. Because checkEveryBoard stops at the first failing board, troubles() and lastResult() both describe that board. The caller must report that stored result instead of checking again, since a second check could draw other test values.

Tests need updating: stage tests go through checkActiveBoard(t.workspace) and read the report window, while direct uses construct BoardCheck from checkTools() and call checkBoard(n). The project test should still pin down that checkProject stops at the first failing board, reports exactly that board, leaves it active, and sends the project report only when every board passes.